In a CASE with WHEN tests, a numeric subject is compared in the subject's own type. When the WHEN value needs a wider type, the comparison goes wrong. Examples are a whole-number subject tested against a value with decimals, or a decimal subject with a floating-point field. The tests should instead compare in a type that holds both sides.

Today ExpressionCompiler::Subject() picks the kWhenSubject instruction with SubjectIndex(subjectFamily_, numeric_). Numbers are then pushed as the comparison's numeric type, not as the subject is actually held. Before, compileWhenTest forced every plan's numeric to the subject's type, so the two agreed. Now that numeric plans keep their own type, the comparison may be Decimal or Double while the subject stays Long or Decimal. The subject therefore has to be read in the type it is held in and then converted.

So SetSubject gains the held type. Subject() selects the instruction by subjectHeld_ and, for the Number family only, calls Coerce from subjectHeld_ to numeric_. Non-number families are unchanged, since compileWhenTest still overrides their plans' numeric type. Coerce probably does nothing when the two types match, but that needs a look.

Tests should cover:
- a whole-number subject against a decimal value;
- a decimal subject against a float field;
- the plain same-type case.